Loading a multi-file data block given only a bare file name, such as "b.mfl" with no folder, sets the block's folder to the root instead of the working folder. Member files are then looked up in the wrong place. The folder should be "./" in this case.

LoadDataBlock builds the block's Folder by taking fs::path(fileName).parent_path() and passing it through TUtility::AddTrailingBackslash. For a bare name the parent path is empty, and adding a trailing separator to an empty string probably gives just a separator. That reads as the root, so the members are resolved against the root and not the current directory. The fix is to check whether the parent is empty and use "./" in that case. Otherwise the existing trailing-separator path stays as it is. I'm handling this at the call site rather than changing AddTrailingBackslash, because other callers may rely on how that helper treats an empty string.

The header comment for LoadDataBlock should say that Folder is "./" for a name without a folder. A test should write a member and a block into the fixture folder and make that folder the current path. It should then load the block by its bare name, restore the previous path, and check that loading returns 0 and that Folder equals "./".